The random-play benchmark reports only the single worst quick-move time. That is noisy, because one slow click caused by other load on the machine dominates it. Quick-move timing should be steadier and should show the spread of times, such as high percentiles and how many clicks exceed 2 ms, so regressions against the 2 ms limit can be trusted.

Today VariantPlayStats records only the count of quick moves and worstQuickMoveMs. VariantPlayOn times each click once with ThreadMs around FixtureClick. Thread CPU time still picks up noise from cache and scheduling effects, so the maximum of many samples mostly measures bad luck. I want each quick move timed several times on the same table, keeping the least. That means snapshotting the table and the working copies that the click refreshes, then restoring them and cancelling animations between repeats. The move itself must take effect only once. The repeat count goes in the stats as quickMoveTimings, defaulting to 1 so that other callers keep their single timing.

One number is not enough, so I add a fixed histogram of 0.05 ms buckets, with the last bucket catching everything longer. I also add a counter for clicks over 2 ms and a percentile helper. A histogram is better than storing every sample because its memory is bounded. The repeated timings distort deals/s, so I record their cost in timingMs, and the benchmark subtracts it from its own thread-time measurement. A test should check that the percentile helper returns bucket upper bounds and handles the overflow bucket.